Every call to the document-state read and each plain statement run during execute-and-commit prepares its fixed SQL text again on the server, although the text is identical from call to call. On a busy server this repeated preparation is needless cost. These hot statements should reuse an earlier preparation on the same connection and give exactly the same results and errors.

Today readState runs its "select yx, ysh from <header> where lsh = ? with lock" through zn::db::query. In executeAndCommit, each statement that is not guarded goes through zn::db::execute. Both prepare the text fresh on every call and drop it afterwards. These texts are fixed per table, and the values go in as parameters, so they are good candidates for the connection's kept statements. The statement layer now offers executePrepared and queryPrepared, which keep the statement on the transaction's connection for the next call with the same text. The swap is a one-for-one replacement with the same arguments, and the catch blocks stay as they are.

The guarded branch keeps its own path. I leave that branch untouched. Whether to cache statements with arbitrary texts is a fair question. The header comment warns that a varying text only pushes the others out, and the cap is 64. The non-guarded s.text comes from Outcome, and I probably need to check how far those texts vary. A failure drops the kept statement, so a DbError here still comes back as before. A test should show that repeated calls reuse the statement and that a failing statement is forgotten.